Once a database has been migrated and the app has opened and closed it, the migration tools stop recognising it. Closing checkpoints the log into the file and removes the companion files, so the old source still has a "-wal" or "-shm" that the target lacks. The source is then never deleted, the migratable list reports it as not migrated, and running the migration again copies the old file over the data written since. An empty target file left by an open that never wrote should still count as not migrated. A database standing at the target should count as migrated and be left alone.

Today isMigrated takes the source and target paths. It says yes only when the target is a regular file and every companion suffix present beside the source is also present beside the target. That check was meant to confirm the copy brought its journal along. But the journal does not stay: once the migrated database is opened and closed, the log is checkpointed into the main file and removed. From then on the source's companions have no match, and isMigrated answers false for a database that is fully in place. deleteOldDatabases skips it, selectedFiles marks it unmigrated, and transferSelected never asks at all. It transfers every selected migration unconditionally, so a repeat run replaces the live target with the stale source.

I'll make isMigrated take only the target. It will read linkStatus once and require a regular file whose size is greater than zero. The companions are dropped from the test on purpose, since their absence is the normal state after a clean close. The size bound covers the zero-byte file an open-or-create leaves when nothing was ever written. Such a file holds no data, so overwriting it is correct. A symlink or a missing path reads as not regular and so as not migrated. I ignore the error code, because a failed status should not count as migrated.

transferSelected needs to check the same predicate before each transfer and skip targets that are already migrated, so the copy made earlier and what was written to it survive a second run. deleteOldDatabases and selectedFiles switch to the one-argument call. In deleteOldDatabases I still need `from` for deleting the source's companions, so it stays.

Tests should pin down several things. A target whose companions were checkpointed away counts as migrated, both in the list and for deleting the old files. A second transfer leaves a changed target untouched. A zero-byte target is transferred over. A missing target is transferred as before.